A new `watch import --bangumi 用户名` command is coming, and it will also need to report failed Bangumi requests. Today the one-line form of such a failure (newlines flattened to spaces) exists only inside pinning. Import should report failures in exactly the same one-line form as pin does.

When a lookup comes back as `kFailed`, `PinTitle` takes `BangumiFailure(found, settings.base).message` and replaces every newline with a space in a hand-written loop. It then returns that text as the `kFailed` message. The import command, which reads a user's collections, will hit the same failures. I don't want a second copy of that loop to drift from the first.

So I'm pulling it out into a function declared in the header, `BangumiFailureLine(found, base)`, and having `PinTitle` call it. It takes a `string_view` base rather than the whole `bangumi::Settings`, because a caller only needs the base. That means the header now needs `<string_view>`. I'm using `std::ranges::replace` instead of the loop, which needs `<algorithm>` in the source file.

Pin's behaviour shouldn't change. A test should check that a failure whose message spans several lines comes out with spaces where the newlines were, and with no other changes to the text.